Two services each find the platform's task service their own way. The model-removal code builds a sibling module name from the module name. The monitor code reads `__package__`. These paths can disagree and must be kept in step by hand. Both should use one shared lookup that behaves the same everywhere.

Today `remove_model` takes `mod.name()`, cuts it at the last dot, appends ".task", imports `Task` through `import_names` and calls it with `mod("logger")`. The monitor service has a local `task_service` that reads `__package__` instead and takes the logger from `self`. These two rules probably give different answers in some cases, for example a package's own `__init__` module. The doc_store helpers already derive the `db_vault` name by the name-cutting rule. So I'll pull that rule into a private `sibling` helper and add `doc_store::task_service(mod, logger)` on top of it. It still imports at each call, so the importing module loads without the task module. Taking a logger rather than `self` lets both callers use it.

Both monitor call sites, `update_task` and `remove_task`, move to the shared helper, and its local copy goes away. The `<string>` include in this file is no longer needed. Tests should pin down three things. Removing a model calls `remove_task` with the retrain id, which may be None. The monitor calls still reach `Task(logger)`. Importing either module works when the task module is absent.